The result screen's fountains blow up the heal item's bubble to three times its size, and scaling the small 80 x 80 picture looks soft and blurry. A sharp large version of the same bubble is needed alongside the small one.

Today PlayerBubble returns SingleBubble(80, 40, 38, bubbles::kPlain, layer), which is a single 80 x 80 cell with the plain bubble of radius 38 centred at 40. The fountains on the result screen show this bubble at three times that size, so the picture is scaled up by 3, and its edge and highlight go soft. Instead of making a second picture function, I keep one canvas. The 80 x 80 cell stays at the left and still draws from x 0, and a 240 x 240 cell sits beside it from x 80. The big bubble is centred at 80 + 120, 120 with radius 114, exactly three times 38. I draw both with DrawBubble, the same way StarBubble builds its canvas.

The canvas becomes 320 x 240, and this has a cost. Every user of PlayerBubble probably needs a look: the heal item has to keep sampling only the top-left 80 x 80. The fountain code has to take the 240 cell at offset 80 and stop scaling it. The rows below y 80 in the small column are empty. A test should pin down the canvas size and check that the two bubbles match at the 1:3 ratio.